Two start-up problems need fixing. First, opening photos by naming them on the command line, for example from a file manager's "Open with", starts a batch run whenever an earlier session saved a destination folder that still exists. Only the run switches should start a run. Named photos should just appear in the file list. Second, when the settings file is damaged, the program quietly sets it aside and carries on with defaults, so the user never learns that their settings are gone or where the damaged copy went. The user should be told once the window is up. An unattended run must never stop to wait for an answer.

Today `WillRunFromCommandLine` returns true when this is not the batch edition, there is more than one argument, and `destFolder` names an existing directory. `destFolder` is also filled from the saved settings, so passing a couple of photo paths is enough to meet the condition. Any user who once ran a batch gets a surprise run instead of a file list. The arguments themselves are what should decide. I'll add a `runSwitches` flag to `StartOptions`, set when "/s", "/d" or "/w" was given, and require it alongside the existing checks. Where the argument parser sets that flag still needs a look. `openFiles` keeps its job of feeding the file list.

For the settings file, `LoadSettings` catches the exception from `LoadSettingsFrom` and calls `SetDamagedSettingsAside`. It then restores `changeLock` and the tip state, and the user hears nothing. A message box raised inside `LoadSettings` would be the obvious fix, but it would appear before the main window exists. Worse, it would block a hidden or command-line run, which must never wait on a question. So I'll keep the notice built from the caught error in a new member, `damagedSettingsNotice_`, and deal with it in `StartTimerFired`. It goes after the optional `hide()` and before `StartCommandLineRun`.

The notice always goes to stderr, prefixed "tessarine: ", so unattended runs still leave a trace. The warning box through `LangMessageBox` appears only when the window is not started hidden and no command-line run follows. The member is cleared afterwards so the notice appears once. The text comes from a shared helper, `DamagedFileNotice`, built from `e.what()`, the settings path and the name the file was renamed to. That rename can fail and return an empty name. The helper then says the file could not be moved aside rather than naming a copy that doesn't exist.

This fits with moving the writer out of the shell layer. The safe-save helper that writes a temporary copy and swaps it in is becoming a general `DataFileWriter` in the settings module, because the crop-window store in the image-file code now saves through it too. Its set-aside function becomes `SetDamagedFileAside`. In this file that means dropping the include for the old shell header and including `settings/DataFileWriter.h` and `lang/MsgDlg.h` for the dialog type. Both writers, the fresh one in `LoadSettingsFrom` and the one in `SaveSettings`, switch to `DataFileWriter`, and `<cstdio>` is included for `fprintf`. The form-state saver elsewhere gets the same rename. Any other users of the old names probably need the same treatment, so I'll search for them.

Two edge cases need care. A hidden start with a damaged file must reach stderr without any dialog. A visible start that also carries run switches must not show the box either, since the run follows straight away. The check uses both `startHidden` and `WillRunFromCommandLine()`, so whatever starts the run also suppresses the box. The batch edition never returns true from `WillRunFromCommandLine`, so there a visible start still shows the box.

Tests should cover both parts. Launching with only photo paths and a saved, existing destination must not start a run, and the photos must land in the file list. The same launch with "/d" must run. A deliberately corrupted settings file must be renamed with the ".damaged" suffix, and the notice text must name both the original and the aside path. With a hidden start, the notice must go to stderr and no modal dialog may open. When the rename fails, the text must say the file could not be moved.